The table of cases in the DispersionMap test "EveryKernelAndThreadCountMatchesThePlainLoop" is laid out unevenly: rows of different lengths and columns that don't line up. It should be tidied to match the project's code formatting, so format checks stay clean and the table is easy to read and extend.

The `cases` array in this test lists twelve `Case` entries (w, h, spread, occlusion) across three ragged rows. The padding is inconsistent, for example the extra space after `{23, 6, 100, 0},`, and the columns don't align. It probably isn't what the formatter would produce. I'm doing a formatting pass over several files, including wrapping an overlong condition elsewhere, so this table should be settled too. I'll lay it out as four entries per row with aligned columns, which is the formatter's natural output for a braced list. I won't hide it behind a clang-format off region, since that would only preserve the mess.

This has to stay a pure layout change. All twelve cases must keep their exact values and order. `seed` starts at 1 and is carried through the loop, so it likely feeds the per-case input images, and reordering could quietly change what gets tested. The existing test should still pass as it is, and a format check over the file should report nothing.